Closing the tagger saves every exit setting (loop, mutes, volume, layout, fade menu, recent lists, tag editor state and the like) by rewriting the whole INI file once per setting. Each rewrite writes a new copy beside the file and moves it into place, so one close means many full replaces of the same file. That is wasteful and churns the disk, and anything watching the file sees a burst of changes. Closing should put all exit keys into the file in a single replace. The file must end up byte for byte as it does today.

Today `TaggerCore::unload` runs each step from `exitSteps()` against `ports_.ini`. Each step calls `putIni` one or more times, and every `putIni` is a full cycle: read the file, set one key in an `IniText`, then replace the file atomically through a temporary named `.<name>.XXXXXX` that is renamed over it. A close therefore costs one replace per key written. Nothing is wrong with any single write. The problem is only how many there are.

I don't want to touch every saver so that it builds a shared text, because the steps take an `IniStore` and many other call sites use them. I'll add batching to `IniStore` instead. While a batch is open, `putIni` holds the put and returns success. When the outermost batch ends, the store reads the file once, applies every held put in order, and writes once. `unload` just opens a batch around the existing loop, so each step keeps working exactly as it does now. Batches need to nest, and only the outermost end should write. A batch with nothing held should not write, and a batch whose puts change no byte should leave the file's inode alone. `getIni` also has to see held puts during a batch, because a step may read back what an earlier step wrote. It must return what a read will give after the write: the newest held value, reduced to one line without surrounding blanks, which is what a later read gives back for a value `IniText::set` wrote. I'll expose that as a helper next to `IniText`. Write failures during unload stay unreported, as the comment says.

The replace logic inside `IniStore` is nearly a copy of the one in the playlist writers. Moving it into one shared atomic-replace routine keeps the temporary-name pattern the same in both places.

The test has to pin down two things: the number of replaces and identical output. I'll count replaces with inotify on the parent directory, watching for `IN_MOVED_FROM` and counting only names that start with `.<filename>.`. Identical consecutive events coalesce, but each temporary name is distinct, so each replace counts once. A second `CoreRig` runs the same savers one by one. That should be the steps `exitSteps()` runs, though I still need to check the list matches. It must show more than one replace, while the batched close shows exactly one, and both files must then read the same.

I'll run this twice. The first pass starts from a file that holds a comment and an unrelated section with CRLF endings and none of the exit keys. The second starts from a file that already holds them all, with different values set. That covers both inserting keys and replacing them in place.